A contact's message history is only ever written to disk and is never read back. Opening a conversation with a contact should show the most recent past messages, each with its direction, nick, date and whole text. It should open quickly even when the history file is years long.

Right now this header only offers HistoryFilePath and AppendHistory, so nothing can get a contact's history back. I'm declaring a small entry struct (direction, nick, date, text) and a reader that returns the last `count` entries, oldest first, and none when there is no file. The header needs `<vector>` for the return type. To keep long files cheap, the implementation reads only a fixed-size tail of the file and drops the partial first line. It then splits entries where a "Kimden:"/"Kime:" header line carrying the contact's uin is followed by the dash rule. A message that happens to look exactly like a header can't be told apart, and any reader of this format shares that limit.

Edge cases are texts containing empty lines, CRLF, or brackets in the nick. Another is an entry whose text is a single newline. The trailing blank line that closes each entry must be stripped. The conversation window uses this to prefill its transcript. Tests should pin down several things: a full round-trip of what AppendHistory wrote, with CRLF normalised to LF; `count` limiting the result to the newest entries; and a long file that yields only whole entries, ending at the last one written.